The frame writers in the encoder send every field straight to the bit channel, with no check on whether that channel can take output at the moment. When it cannot, each writer still pushes its peak items, group numbers, group runs and energy words one field at a time, so output is left half-written or the channel gets a stream of calls it cannot handle. I want each writer to back off cleanly, writing nothing, when output is not possible. When output is possible, the bitstream must stay exactly as it is today.

Right now this file has its own small `write` helper that passes every value to `bitchan_write` on a fixed channel, `kWriteChannel`, which is 0. `write_group_runs`, `write_peak_items`, `write_group_numbers` and `write_energy_words` all call it once per field without any guard. The only thing between the encoder and the channel is a file-local constant, and nothing here asks whether the channel is in a state to accept bits. If it is not, every one of those calls still goes through.

The fix I want is to give these writers one object that owns the channel choice and can report up front whether writing is possible. Each writer then checks once at entry and returns early. I plan to put this in a shared `FieldWriter` in `encoder/field_writer.h`. It is constructed from the engine, has a `usable()` query, and has a `put(value, bits)` that does what `write` does now. That removes the local `write` and `kWriteChannel` from this file, so the channel number lives in one place. Other encoder files that write fields could probably use the same type, but I still need to look at whether any of them carry their own copy of this pattern.

I considered putting the check inside `write` itself, so every call quietly drops its value when the channel is unusable. I decided against it. It would test once per field, and it would hide a partly emitted record behind what looks like a normal return. Checking once per writer makes the skip all-or-nothing for each block of fields. That is easier to reason about, and it keeps the inner loops in `write_group_runs` free of an extra branch per bin.

Ordering and widths must not move. In `write_group_runs`, each group still writes the offset of the strongest bin with `offset_bits` and then its quantised magnitude with `engine.group_magnitude_bits`. The strongest bin is still the first of any equally largest bins, as the comment says. `write_peak_items` still writes all positions, then all amplitudes over `peak_count`, then phases over `phased_peak_count`. `write_energy_words` still writes `frame_energy` as 32 bits, plus the low and high band energies only when `sample_rate` is 48000. `write_pair_records` and `write_quad_records` probably reach the channel only through `write_group_runs`, so they are covered by its guard, but I should confirm they do no direct writes of their own.

One edge case is that each writer decides independently. If the channel's state could change between two writers in the same frame, one block might be written and the next skipped. I need to check how the frame encoder sequences these calls, and whether the check should really be made once per frame higher up. For now a per-writer guard matches how these functions are structured. Another small point is that `write_group_runs` now builds the writer before its loop even when the range is empty. That should be harmless, as long as constructing it has no side effects on the channel.

Tests should cover two cases. With a usable channel, the emitted bit sequence for a representative frame should match the current output exactly, including the 48 kHz energy words and the HQ group runs. With an unusable channel, each of these writers should emit nothing and make no channel writes at all.